Turning a stored Decimal into display text takes a two-step chain, NumberText::FormatUang or FormatAngka wrapped around NumberText::plain. That chain is repeated across many windows, and some files also keep their own small wrappers for it. Formatting a stored amount or count should be one direct call, so every form goes through a single path.

Today ConsignmentWindow::loadNote fills each line's price, quantity and share percentage, and the discount amount, by running the value through NumberText::plain and then FormatUang or FormatAngka. The same nesting shows up in LineTable::setFigures, in entryLine, in the sales, purchase, consignment and report forms, and in local helpers such as money and number. Nothing is broken, but the chain is noisy, and each caller has to pick the right pair by hand.

I'll have NumberText offer moneyText and numberText, which take a Decimal directly. I'll replace every nested call with them and drop wrappers that add nothing, such as amountText, which only forwarded to NoteMath::moneyText. The new functions must give exactly the same text as plain plus the matching formatter, including negatives, zero and fractional quantities. A test should compare the two paths on those values. I still need to search for any remaining uses of the old chain.